Games are now recorded, and the recording behind each high-score entry is kept. The high-score screen does not show any of this. A player cannot tell which entries have a game that can be watched again, and nothing tells them how to watch one. The table should mark every entry whose game was recorded, and when at least one entry has such a mark, a short quiet line should explain the mark and the way to watch it. A new high score should also be tied to its recording once it is saved, so the mark is right the next time the list is shown.

Today EnterHighScores loads the table from HighScoresPath and sets up the return button. HighScoresFrame then draws each row's cells at kTableColumns[k].x and RowY(i) in kTableColour. Nothing about recordings reaches this screen. The recordings code can say whether an entry has a game behind it: RecordedEntries returns one bool per entry, and AttachEntry ties a saved record to its recording. LeaveNewHighScore inserts and saves the record but never attaches it, so a new entry would probably lose its recording to the pruning that keeps only the newest games.

I want to work out the marks once, on entering the screen, and store them in recordedEntries_. Scanning the replay files every frame would be wasteful, and the header already exposes RecordedMarks for tests. The mark itself is a small filled triangle that points right, like a play button. It sits kMarkGap pixels left of the first column and kMarkTop below the top of the row's text. Each row's width rises to kMarkWidth at the middle row and falls back after it. A bitmap or a font glyph would need an asset or a face with the right symbol, and plain pixels in Rgb565 need neither. The loop clips to the surface in both directions, so a row near an edge cannot write out of bounds.

Row i of the table maps to recordedEntries_[i - 1]. The size_t cast keeps the index check to a single comparison, and it also guards the case where the vector is shorter than the table or empty. The legend sits on the row after MaxEntries, in kLegendPoints text and kQuietColour. It appears only when std::find locates at least one true value, so an install with no recordings shows no explanation of a mark that never appears. The text names the command-line flag users must type, --replay. That flag name has to match what the program really accepts, and I still need to check it. I also need std::find to be available, so the include for algorithm needs a look. AttachEntry runs after Save whether the save worked or not. I still need to check what it does when the table could not be written.

Tests should pin down that RecordedMarks lines up with the table order. They should check that an entry saved through LeaveNewHighScore is marked on the next EnterHighScores, and that with no recordings there are no marks and no legend. A drawing test with a mark placed near the left edge would confirm the clipping.